The wide-row (AVX2) setting is decided by a processor check that runs during static initialization. That can happen before the runtime has examined the processor, so the answer may be wrong. The setting should be decided correctly no matter when it is first read.

Right now g_wideRows is a namespace-scope std::atomic<bool> initialized from WideRowAvailable(). Because that call isn't a constant, it runs in a dynamic static constructor. WideRowAvailable() relies on __builtin_cpu_supports("avx2"), and that depends on CPU data the runtime fills in during its own initialization. If our constructor runs first, the query can give a wrong result, and WideRowsEnabled() then reports the wrong default. EnableWideRows has the same dependency, because it also consults WideRowAvailable().

I'll move the flag into a function-local static inside an accessor, so it is initialized the first time WideRowsEnabled or EnableWideRows is called, not at load time. Every access goes through that accessor. This is probably not enough alone, because another static constructor could still call one of them early. So WideRowAvailable() should also call __builtin_cpu_init() before the check; repeating that call is harmless. A test should check that WideRowsEnabled() agrees with WideRowAvailable() by default. It should also check that EnableWideRows(true) never turns wide rows on when WideRowAvailable() returns false.